A few sources no longer match the project's formatting style. In the frames test, the frame-reading helper, the field comments in the test case struct and the parameterized case list are formatted by hand, and some lines run past the column limit. The frames kit source has an include out of sorted order and some over-long or oddly wrapped lines. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. These files should be formatter-clean, with no change in behaviour and no change to the test names or what the tests check.

The frames test reads stored output back through ReadStored, describes each scenario with a FramesCase aggregate, and instantiates FramesTest with a list of cases. All of that works. The problem is layout. The push_back of each frame's width, height and biClrImportant wraps by hand. The trailing comments on the FramesCase fields are padded into a column. The EXPECT_EQ that checks no temporary is left beside in.raw runs past the column limit. Most FramesCase initializers are bin-packed across two or three lines in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The project's style is probably defined by a clang-format configuration. So the fix I want is to apply it exactly, not to pick a layout by hand. If I tidied the lines to my own taste, the next person to run the formatter would reflow them again and bring back the noise.

In practice that means several things. The push_back breaks after its opening parenthesis and keeps the braced frame on one line. The field comments get the formatter's normal two spaces before the slashes instead of a padded column. The streamed message on the EXPECT_EQ moves to a continuation line. The long FramesCase initializers go one argument per line once they no longer fit on a single line. The short ones, AllFramesWithDelaysAndLoop and AFrameAskedPastTheEnd, already fit and stay on one line.

The same pass touches the frames kit source. There, type_traits moves after new so the includes sort. The FALTRIX_KIT_HOLDS_ macro body wraps with its continuation backslashes aligned. The Read call in AnswerGetFrameDIB breaks after the assignment. The ternary in AnswerAddFrame joins back onto a single line because it now fits.

The points to watch are the ones where a reflow could change meaning. In the FramesCase aggregates the field order must stay exactly the same: name, output, frames, cutLastBy, claimed, asked, toWidth, outcome, stored, then the optional notices. Expected values such as FALTRIX_MAX_FRAMES + 1 as the claimed count, the {2, 3} and {3, 0} ranges, and the stored records like {{{4, 3, 10}, {4, 3, 20}, {4, 3, 30}}, 3} must come through untouched. Each notice string must stay attached to its own case. The case names must not change, since the lambda given to INSTANTIATE_TEST_SUITE_P turns them into the test names. In the macro, every continued line must still end in a backslash, or the definition breaks. Moving the include is harmless because nothing depends on type_traits being included before new.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing FramesTest cases still build and pass under the same names. In particular, the truncated-frame and lying-count cases should keep their notices, and the failing-output case should leave no out.raw and only in.raw in the folder. Running the formatter in check mode over both files should then report no changes. Other files may still have the same problem and probably deserve the same pass later.